Deleting a session record from the main thread can stall the UI for seconds. The check that refuses to delete a session that is still recording waits for the session lock, and a start that opens devices or an end that drains the pipeline holds that lock. Deletion should answer at once. It must still refuse to delete the rows of a session being written.

Today delete_session calls LiveSessionLock::run_locked. That runs the recording check and storage::delete_session inside the session controller's lock. So the main thread blocks whenever start, pause, resume or end is running, and those hold the lock through device opening and pipeline draining. The lock was only there to keep the check and the delete atomic. I want the controller to publish an immutable state instead, and the interface to shrink to one read, recording_session_id(), which copies the published id without waiting. Holding the lock is no longer needed if the published id covers the whole window in which rows are written. That means publishing the id before start saves the row, and keeping it through ending until the last write. Ids are never reused, so once the check says "not recording" it stays true.

The edge cases are a start that fails after its row exists, and an end that is still draining. In the failed start the row is marked ended and the published id is cleared. For the draining end I still need to confirm that end keeps the id published until the drain finishes. The header comment and the controller's base class change with this, and the dispatcher handler now returns the refusal message directly. A test should pin down that deleting during a start or an end in progress is refused without blocking, and that deleting other sessions succeeds.